The item-text integer parsing has its own digit reader: blank and sign skipping, digit values for radixes up to 36, an optional "0x" prefix for hexadecimal, and wrap-around modulo 2^32. The profile reader and the command-line option parser each have their own variant, with slightly different rules. Integer reading should go through one common routine in the shared library so these callers cannot drift apart. TryParseInt, ParseInt and ParseRadix must keep their current results, including for odd input.

Today TryParseInt calls SkipBlanksAndSign and then ReadDigits with radix 10. ReadDigits accumulates into a uint32_t, so overflow wraps. It negates with 0u - value, returns nullopt when no digit follows, and casts the result to int32_t. ParseRadix returns 0 for a radix outside 2..36. It skips a "0x"/"0X" only when the radix is 16 and a hex digit comes after the prefix, and it maps "no digits" to 0. DigitValue returns 99 for a non-digit, so any radix check rejects it.

The profile code repeats this logic in ParseDecimal and HexDigit, and C_CommandLine::ToInt has a third version. I want one reader in the common library, CmReadInteger, with an optional radix, plus CmDigitValue for single characters. This file then only adapts the result. TryParseInt casts the unsigned optional to int32_t, and ParseRadix takes value_or(0) and casts. I considered keeping ReadDigits and only sharing DigitValue, but then the sign, prefix and wrap rules would still exist in more than one place, and those are exactly the rules that differ between copies today.

The risk is in the edge cases, and the shared reader has to match what this file does now. It must skip leading blanks and one sign. It must return nothing for an invalid radix or when no digit follows. It must wrap modulo 2^32 and treat "0x" as a prefix only when a hex digit follows it, so that "0x" alone still reads as 0. I still need to check that its idea of a blank matches IsBlank here. After the change, DigitValue and ReadDigits have no users in this file. SkipBlanksAndSign, IsBlank and IsDigit probably stay for ParseReal, and I will check whether anything else here still uses them.

Tests should pin these cases. TryParseInt on "  -12" gives -12, and on "abc" or "-" gives nothing. A value above 2^32 wraps. ParseRadix on "0x1F" with radix 16 gives 31, on "0x" gives 0, and on "0xg" gives 0. "z" with radix 36 gives 35. Radix 1 and radix 37 both give 0. ParseInt on text with no digits gives 0.